The page-layout code for report output, and several neighbouring sources, do not match the project's current formatter settings. Running the formatter on them produces a large diff that has nothing to do with any real edit, so unrelated reformatting gets mixed into every future change and makes review harder. Bring these files into line with the configured style so the formatter leaves them untouched. Printed and text output, page breaks and table headers must behave exactly as they do today. Only the layout of the source changes.

The pagination class lays out a `Documento` on a `QPagedPaintDevice`. It walks the blocks, opens a new page when a table starts near the bottom or a break is pending, draws table headers, and measures element heights in `alturaDe`. The logic is fine. The problem is that the source was written by hand, or under older settings, and the current formatter disagrees with it in many small places. The text-mode paginator, the header that defines `TipoElemento`, `TipoBloco` and `Documento`, the error/warning writer and the validation code have the same drift.

From the mismatches I can see which rules are in effect. Short case labels may sit on one line with their `break` or `return`. An `if` with an `else` must put each branch on its own line, while a lone short `if` like `if (pagina_ == 0) novaPagina();` may stay on one line. Short function bodies may collapse onto one line. Access specifiers sit at column zero. Trailing comments are aligned within each run of consecutive commented lines, with a single space before `//` on the longest line rather than extra padding. The column limit looks like roughly 120. The `drawText` call fits on one line once joined, and the constructor's member-initialiser list has to be re-wrapped to fill each line instead of grouping fonts and metrics the way a person would.

I want to run the formatter itself rather than fix these spots by hand. Hand edits would only approximate the rules, and the next run would undo them. The goal is that the formatter makes no changes, so its own output is the only reliable target. I also considered adding a file-level formatting guard to keep the hand-grouped initialiser list. That would leave a permanent exception for a purely cosmetic grouping, so I accept the flatter wrapping.

Some edge cases need care. The ternary in the column-width computation of the text paginator gets re-broken across lines, and I have to confirm the parenthesisation and the `static_cast<size_t>` operands are unchanged so the arithmetic is identical. The `switch` statements must keep their fallthroughs. `TipoElemento::Campos` still falls into `Linha` in `alturaDe`, and the braced `Texto` case keeps its scope. Pointer and string arrays in the error/warning writer are only realigned, and their order must stay paired with `nomes`, because the loop over 15 entries depends on that. The code after `cabecalhoTabela()` assigns `inicioCorpo_ = y_` in both branches. That is odd, but I change no logic anywhere here, so I only re-wrap it and leave it as it is.

Every file the formatter touches should be included together, so the tree becomes clean in one step and no file is left half converted. I should also check whether the formatter configuration file itself needs committing or a version pin. If it does not, someone on a different formatter version could produce different output, and that still needs a look.

For verification, nothing behavioural should move. The build must succeed with no new warnings, and any existing tests for pagination and validation must pass unchanged. Running the formatter a second time should produce no edits. A useful regression check would render a sample document to PDF and to text before and after and compare the results. That would confirm page counts, header repetition on new pages and wrapped paragraph heights are identical.